The benchmark target summary still reports the FittingFont timing and the old limits. The benchmark that feeds that timing is being dropped, so the line would print nothing useful. The remaining targets should also be tighter. ShowRecord through the scroll bar should finish under 30 µs for both record 1 and record 32,767. The peak-RSS difference between a full and an empty data file should stay within 1 MiB. That way the report flags regressions the current limits let pass.

TargetReporter::Finalize prints each target with a verdict. Right after the 32,767-records-versus-no-data-file target, it prints an informational line built from seconds("Window/FittingFont/"). The fittingFont benchmark, which registers that name, is going away along with its formlayout include. Once it is gone, that lookup has no run behind it, and the line would print a meaningless figure. I remove the whole printf and leave nothing in its place. It never carried a verdict; it only reported the font-fitting cost that the window and the floor share. The start-up targets that come before it keep their form.

Next I tighten two thresholds. For ShowRecord, both first and last must now be below 30e-6 s. The printed label has to say "under 30 us" so the text matches the check. For peak RSS, the difference in KiB must be at most 1024, and the label reads "within 1 MiB". The comparisons keep their kinds: strict less-than for time, less-or-equal for memory. The 10% spread check and the drag-sweep section are not touched. Verification is mostly a run of the benchmarks and a read of the report. It should show no FittingFont line, and the verdicts should switch exactly at 30 µs and 1024 KiB.